Questions that name things loosely are being answered with confident filters the user never asked for. If someone writes "鲸选品牌" and the brand field does not hold 鲸选, the channel field quietly picks up a channel such as 鲸选-日本. A region like 北美 or 欧洲, or a run of country initials like 美英 or 中美, ends up pinning a single country (北美国家 becomes 美国) or is ignored. A person's name that the question continues (张伟明, 张伟伟) matches the shorter value 张伟. In each of these cases the user should be asked which value they mean, using the words they wrote, rather than getting a silent guess.

Today `heads_named_otherwise` gathers, through `heads_labelled_otherwise`, the heads the question writes under another field's label. It claims a head for that other field only when the other field holds it. If the other field does not hold it, the head falls through to this field's lookup, so "鲸选品牌" ends up choosing the channel 鲸选-日本. The label the user wrote is dropped, and we filter on something they never named.

I want `OtherName` to remember whether the label word comes right after the head itself. `heads_labelled_otherwise` already has the stream and the labels, so I can test `label_word_at` at the head's end and record the result, on the first pass only. In `heads_named_otherwise`, a head that carries this flag but is not held by the labelled field is still claimed, so this field's lookup cannot take it. I also build a question with `no_unique_member` over the labelled field's held values, showing the head as written. A new optional out-parameter `asked` carries that question back, and only the first one is kept. `look_up_values` returns it right after the unfilterable check, so a dataset that cannot filter on the field still reports that first. A looser rule, such as any label anywhere near the head, would be tempting, but it would catch phrasings where the label belongs to something else. Requiring the label to come right after the head is the narrow reading I trust.

Country is an exception. 站点 written after a channel's head can refer to that channel's sites as well as a country. So when the labelled field is `country_name` I skip the flagged case and let the channel lookup ask about its own head. That is why the new key `k_country_name` exists.

Regions and initials need their own step, and it has to run before the values are looked up. Otherwise 北美国家 resolves to 美国 before anything notices the region. `regions_named` runs only for the country field and returns early unless the stream holds region or country-initial words. For each position it takes a region word. Failing that, it takes a run of initials that starts there and does not continue an earlier run. `initials_end` requires at least two initials, followed by a word the lexicon reads, a clause end, or the end of the text. This way 墨西哥 (two initials and then a non-word) and 其中美国 give no run. I skip matches that start inside another lexicon word, using `inside_word` with every class, which is why I need the small `any_class` helper. I also skip matches already covered by the field's consumed claims, which I build lazily. The first region or run left over becomes a `no_unique_member` question over the run's values, shown as written.

The name continuation lives in the lookup, in `unclaimed_hits` and `sort_whole_values`, through a new `names_continue` flag. Here I only pass `!run.department`, because a department code such as 3部 has its own reading and must not be treated as a name that continues.

Tests should pin down several cases:
- 鲸选品牌 asks about 鲸选 under the brand label rather than selecting 鲸选-日本, while a brand that is actually held is still claimed as before.
- A channel head followed by 站点 still reaches the channel's own question.
- 北美国家, 欧洲站 and 美英两国 each ask which country is meant.
- 其中美国, 中美洲 read as a region, and 墨西哥 behave as described.
- 张伟明 does not match 张伟, while 张伟团队 does.